When a send goes out over a pooled connection that the peer has closed in the meantime, the write fails and the message is dropped, so the send returns 0. The message was never delivered. For UI sends, one retry on a fresh connection is wanted so that a stale pooled connection does not show up as a failed send.

Right now busSend marks the pooled connection busy and calls writeAll with a kSendTimeoutMs deadline. If the write fails, res keeps its non-Reply value. The connection is then closed, and on WaitResult::Failed a busLookup is run. A failed write means nothing reached the peer. A pooled fd that the other side has already closed is the usual way this happens, so the message is lost for no real reason. I will make one retry, and only when ui is set. I close the dead connection, ask pooledConn(path, dir) for another one, mark it busy and write again. I only call waitReply if some write went through. I stop at one retry and do not loop, so a peer that really is gone still fails quickly.

pooledConn can now return null, so every later use of c needs a guard: clearing busy and the closeConn on a non-reply. The depth counter bookkeeping stays as it is. I still need to check whether pooledConn can hand back the connection that was just closed. A test should pin down that a send still gets through after the peer closes a pooled connection. The new large-payload test already covers full-size writes in both directions.